The finder windows get their viewer, details and folder-browser openers from one program-wide setting that the program installs at start-up. Each window should instead get its own openers when it is opened. That keeps tests from leaking state between each other and makes the dependency explicit.

Today the header declares setFileOpeners and fileOpeners as free functions, so one global FileOpeners feeds every finder's row actions. The main program fills it in plugInToolWindows, and tests set it and then must remember to clear it with setFileOpeners({}) in TearDown. A test that forgets leaks its lambdas, which may capture locals, into the next test. I want each finder window to hold its openers and to receive them from whoever opens it. Then I can drop both free functions and update the header comment to say a window given none does nothing.

RowActions takes a const reference to the window's openers and reads them when an action runs, so openers set after construction still take effect. The program side needs a small helper that builds each window, hands it the openers and shows it modally. The old TfrmDup duplicatesMode trick gives way to a constructor argument. Tests set the openers on the window they open, and TearDown no longer resets the openers. A test should pin down that Browse uses the window's own opener with the exact folder. A window with no openers should do nothing.